During a product-to-product conversion run from the window, the progress bar jumps in a few coarse steps and then drops back to zero when the run ends. It says nothing about how far the copying has got, and a finished run looks as if it never started. The bar should advance with the rows copied, never go backwards, and stay full once the run is done. Closing the window mid-run should also behave properly: ask for confirmation, cancel the run without damaging the table being copied, and close once the run has stopped, with no error shown.

Right now the window test for the conversion between products pins the recorded bar values to exactly 10, 50, 100 and then 0, and expects the bar to read 0 at the end. That matches what users see and dislike. The bar only marks a few milestones, and the final reset makes a finished conversion look untouched. Now that the run reports rows copied against rows expected, the bar can follow the copy itself. The old exact list stops being a meaningful expectation.

I won't replace it with another exact sequence. The number of updates depends on how many rows the seeded Balcao base holds and on how often the run reports, so a fixed list would break on harmless changes. What matters is the shape. The recorded values are sorted, which still allows repeats, so the bar never moves back. There should be enough of them to show real movement, and I'll ask for at least 10. The last one is 100, and the bar still reads 100 after the run. The emptiness check comes before last(), so a run that records nothing fails cleanly instead of crashing the test.

The second need is closing during a run. The window should put the "Confirmação" question. On "Sim" it cancels, and it only actually closes once the run's thread has stopped. While it waits it keeps working, probably with the label showing "Cancelando...". Stage and row updates that arrive after the cancel are dropped, so the run's end adds no further message or error. The table being copied is left as it was. The check for that probably belongs with the run's own rollback and its tests. This window test pins the visible outcome: the question was asked, the window goes invisible, fimPassagem() reports TFim::Cancelada, and m.erros stays empty.

The timing of the close is the delicate part. I want it to land while the first table is being copied, so I hook aoAndamento and wait for the first stage text starting with "Convertendo ". That hook is called from the run's thread, not the window's. So the flag is a std::atomic<bool>, and exchange(true) makes sure only one close is requested. The close goes to the window through QMetaObject::invokeMethod with a queued connection, so it runs on the window's thread and not inside the run's callback. The queued answer true in m.respostas supplies the "Sim".

The order after the click also matters. First I wait, with a generous bound, until the close has been requested. Then I wait for the pass to end through esperarPassagem(). Only after that do I clear aoAndamento, because the lambda captures the test's locals by reference and must not outlive them. Then I allow a few seconds for the window to disappear. The failure messages print m.ditas so a hung or wrongly answered close can be read from the output. Like the other Firebird tests, this one skips when TRANSMUTA_FB_SERVER is unset.

Outside this file, the window's progress listener has to report stages, rows and position separately. It needs to ignore stage and row updates once the task is cancelled, and the close event needs to ask, cancel and defer the close until the run finishes. The import tests that read errors from the listener now probably take them from importacao.erro(), and their fixture needs to hook the listener to the pass. Those need a look alongside this. I also need <algorithm> for is_sorted and any_of, and <atomic>, in this file.